The receive_block and await_completion tests overlap with others in the same suite. The test where a bad block is asked for again once and then accepted covers a subset of the test where the fifth attempt may still succeed. The "any byte completes" check for await_completion is already exercised by the tests that run whole exchanges. Trim this overlap so the suite stays quick and readable, and keep the coverage of retry and completion behaviour as it is.

Today, a_bad_block_is_asked_for_again_and_then_accepted builds a camera with two pictures and sets bad_first_block(1). It sends CMD_STATUS, receives a small block, checks that the data equals status_of(camera), and expects a single "E3" reply after the command. The next test does the same with bad_first_block(4) and checks that a fifth attempt still works. That run also asks for the block again after a bad one, so the one-retry case says nothing the four-retry case does not. I'll drop the first test and rename the second to a_bad_block_is_asked_for_again_and_the_fifth_attempt_may_still_succeed so its name carries both claims. I'm not folding both cases into a loop, because the bad-count-of-one case adds nothing.

await_completion_test's any_byte_completes runs a full status exchange, sends BLOCK_OK, and expects RES_OK. A normal status query probably already depends on that completion path working, so it is redundant. The silence-timeout test for await_completion stays, since it covers the failure side. Other suites are getting the same kind of pruning, so these tests need no other changes. I still need to check that the remaining tests use every helper this file relies on, such as bad_first_block, so nothing is left unused.